The test helper struct that describes a synthetic report page is called `PageSpec`. It only holds the values for one page's header and body: report name, page number, date, participant id, shift, body line count. "Spec" suggests a specification or schema, which misleads readers of the scanner tests and the benchmark fixture. The name should say plainly that it is a bag of page field values. Every place that builds test pages should use the clearer name.

The testing header defines a struct with defaulted members: report, page, date, part_id, shifted, body_lines and a few others. `PageHeader` and `Page` both take it by const reference and turn it into CR LF text. "Spec" reads like a format description, yet the struct just carries values that get laid out at fixed columns. I am renaming it to `PageFields`. It is test-only code, so the rename needs no alias and has no compatibility worry.

In the page scan test I also rename the local helper `Spec(report, page, shifted)` to `Fields`, and its local variable. Otherwise the test would read `PageFields second = Spec(...)` and keep the old word alive. The benchmark's file generator names its local `spec` in the same way, so it becomes `fields` there too. The behaviour stays the same. The members, defaults and the text `Page` produces do not change, so the generated pages are the same byte for byte. I should still grep the project for any other user of `testing::PageSpec`, or of the old helper name in other test files, because a missed one breaks the build. It is not a silent failure.

No new test is needed. The existing tests are the check: `PageRowsFromHeaders` and `ReportRunsAndTheirRanges` should pass unchanged, with the same page and report counts, and the benchmark should compile and produce the same data.